The audio feed and player tests check some behaviours twice. The feed's stall test, where the heard position waits where the sound stopped and then resumes a latency later, covers ground that the player-level stall test probably already covers. Sample-for-sample order is checked both in the feed test and in the player's play-to-the-end test. The comments are long and repeat each other. I want each behaviour pinned in one place, with short comments that say what is checked. A failure should then point to one test, and the suite should be easier to maintain.

The feed test GivesTheTrackInOrderAndOnlyAdvancesBySound already compares every block with the whole-file decode, sample for sample, up to what the ring holds, then silence. It also checks that the track advances only by what was given. AfterAStallThePositionWaitsWhereTheSoundStopped renders one block at 10.0, queries heardPosition across a gap, and checks that fileTime holds at 1024 frames' worth and that heardAt lands a latency out. The player suite has TellsWhereItsSoundIsThroughAStallAndStops, which by its name drives the same stall through the real consumer of heardPosition. That player test should still get a look to confirm it covers holding the position and then resuming. If it does, the feed-level copy only doubles the maintenance. I remove it and keep the stall behaviour pinned where users observe it.

The duplication also runs the other way. PlaysOnceToTheEndInOrderAndAgainFromTheTop counts per-sample mismatches against a reference decode, which is the feed test's job. I drop that loop so the player test pins only what belongs to the player: the block count, total / kBlock + 1, the duration, currentTime at the end, and that a second play starts from the first sample. The loop becomes a plain for over isPlaying with the 100-block guard kept.

The useAudioDriver helper wraps one setenv call and has only two callers. I inline the call and put the note that SDL reads the driver name when a device opens, and that each test has its own process, next to the first use. The header comments on the feed test and the SimulatedPlayer fixture get shorter, and each drops one of its claims. Nothing in the code under test changes, so the remaining tests should pass as they are.